When a key-value database is written and closed within the same clock tick as its own change, the file state it leaves is never settled. The tile cache it remembers is then not vouched for, and the next open cannot trust it. Writers should leave a state that later opens can rely on, where the platform allows it.

In the destructor of TKeyValueDBAccess, if sharedState is not settled and the access is writable, I take a fresh Identity. When it shows the same state, I adopt it, hoping the close gave a later ctime, and then hand it to RememberTiles. When stores happen back to back, the whole change lies within one tick of the stamp clock, so the state stays unsettled. A reader could not tell it apart from a later same-size write within that tick. The stream can now stamp the mtime of a file it holds open for writing (MarkState). The stamped mtime differs from the ctime, and any later change of the contents sets both to one time, so no later state can repeat the stamped one. The stamp returns false for reader streams and where the clock cannot stamp.

I stamp only when this access actually changed the file, tracked by a changedHere flag that AfterOwnWrite sets on a successful write. That way a writable handle that merely read leaves the file's times alone. I stamp only after SameState confirms that nobody else changed it in between. If the stamp fails, sharedState stays unsettled, as it is today. Tests should pin down that a stamp settles the state, that an in-place write by another program keeps the size but is seen as a different state, and that reader streams refuse to stamp. The fault file system needs a coarse-times mode so this path can be exercised.